The test harness that launches the service under test can only run the binary from the current build tree. We want tests to be able to start a different executable, such as another build or an installed copy, so behaviour can be checked against it.

Right now `ServiceProcess` always builds its command line as `timeout -s KILL 170` followed by `ServicePath()` and then the caller's args. It forks, and it waits up to 15 s for a "ready" line or for the process to exit. The executable is fixed, so a test cannot run, say, an installed copy or a second build to compare against the current one. I'll add an optional trailing `program` parameter that defaults to `ServicePath()`. Existing call sites that pass only args, or args plus `path_env`, keep their current behaviour. I'm adding it after `path_env` so no current call has to change. The downside is that a caller who wants a custom program must also pass a `path_env`, possibly the empty default.

The only part of launching that changes is the executable path. Everything else stays as it is: the timeout wrapper, the pipes, the readiness wait. I'll update the constructor comment to describe the new argument. Tests that start an alternate binary will probably have to live elsewhere and supply that path themselves. A test should confirm that the default still launches `ServicePath()`, and that an explicit `program` is the binary that actually runs and reports ready.